The improve reporter's unit tests and its loopback benchmark each build the same reporter environment by hand: a temporary directory, the queue file path inside it, a file system, simulated preferences, random source and system info, a mock backend, and the full dependency struct. The two copies can drift apart, and any new reporter dependency has to be added in both places. I want one shared way for tests and benchmarks to get that environment. Each caller should supply only what really differs for it: the HTTP client, clock, run loop and, where it matters, the bundle version.

Today ImproveReporterTest owns a TempDir, a queueFile under "/brenmoor/improve-queue.jsonl", a PosixFileSystem called disk wrapped by a FaultyFileSystem called files, a SimPreferenceStore, SimRandom, SimSystemInfo and a MockBackend. Its reporter() helper fills in every field of ImproveReporter::Dependencies. The benchmark's Rig repeats nearly all of that. It differs in four ways: it passes a bare PosixFileSystem as files, a RealClock, a CurlHttpClient, and an empty bundle. The parts the two callers truly choose themselves are the HTTP client, the clock, the run loop and the bundle. Everything else is boilerplate.

I plan to move the shared members into a test-support base, ReporterServices, in support/reporter_services.h. It will carry a dependencies(http, clock, loop, bundle) helper that fills in preferences, files, random, system, the cloud config from the mock's baseURL, and the queue file. The bundle argument needs a default so the benchmark can omit it. The clock has to be taken as the general clock interface, since the test passes a SimClock and the benchmark a RealClock. I'm keeping the clock, loop and HTTP client in each caller rather than in the base, because they really do differ, and a base that guessed at them would just be overridden.

The fixture inherits the base with protected access, so existing tests that use files, disk, temp, queueFile or mock keep compiling without edits. The queue-writing helper that calls disk.writeFileSynced(queueFile, …) is one of these. The local PosixFileSystem noFiles in SwitchingSharingOffClearsTheQueueAndStopsRecording looks unused, so I'll drop it; I still need to confirm nothing in that test refers to it. One change in behaviour needs a look: the benchmark will probably now write through the base's faulty file system rather than a plain one. That should be a pass-through when no faults are injected, but I want to check it adds no meaningful overhead to the measurement.

Both the test and benchmark includes get trimmed to the new header, plus the sim and system headers each caller still uses directly. I'll also check whether anything else that builds an ImproveReporter by hand should switch to the helper. For verification, the existing reporter tests should pass unchanged, which shows that the queue path, the mock backend URL and the "1.4"/"140" bundle still reach the reporter. The benchmark should still build and run against the loopback service.